When a window saves the empty picture left behind by a failed open, the PNG writer refuses with an English-only message, even in a Japanese window. That refusal should appear in the window's language, because users actually meet it. The English text must stay the same.

Today PrepareSource throws EVAROVE with a plain constant, kEmptyPictureError, when Bitmap is null or empty. The message carries no translation context, so the window shows it in English whatever the language. Most of the codec's words on bad data reasonably stay English. This one is different, because a user reaches it by opening a broken file and then saving. I'll build the message with USER_TEXT under a "PngWriter" context and keep the English wording the same. The constant goes away, and the comment moves to the throw site. I won't translate the codec's other messages, such as the IDAT size error or the write error; they stay plain.

The writer test should cover both empty forms, a default TBitmap and a 0×5 pf24bit one. For each it should check that what() still equals "Write Image (PNG): the picture is empty" and that Message().Context() is non-null. The stream must stay size 0. The Japanese translation catalogue probably needs the new entry as well.